In the main window, keyboard shortcuts are handled through two parallel tables and two hand-written loops. One table maps shortcuts to the command buttons (Open, Save, Generate and others). The other maps them to the choice speed buttons (projection, sources, tiles). The two record types are identical apart from the button class, and the two loops repeat the same matching and enabled check. Any fix to how a shortcut is matched has to be made twice. I want this duplication removed without changing what any shortcut does, including which buttons respond and in what order.

Today `TMainForm::IsShortCut` walks `kCommands` and then `kChoices`. In each loop it reads the button through a pointer to member, skips entries whose shortcut differs or whose button is not enabled, and acts on the first match. A command is simply clicked. A choice is first set down and then clicked, so its handler sees the new state, and the existing comment records that intent. If nothing matches, the call falls through to `TForm::IsShortCut`. `ShortCutCommand` and `ShortCutChoice` differ only in whether the member points to a `TButton` or a `TSpeedButton`, so the lookup logic is the same twice over.

I'll make the entry a template over the button class and add a small template lookup. It takes the window, a table by reference to array, and the shortcut, and returns the first enabled matching button or nullptr. One option is a common base pointer so the two tables could merge. I reject it because the actions differ: only the speed button gets `SetDown(true)`. The concrete type also has to survive so each caller can do its own thing. Keeping two typed tables and two call sites keeps that difference visible, and only the search is shared. Taking the array by reference deduces the count, so neither table needs a size kept in step. The lookup takes a const window, which probably works because `Enabled()` is callable through the pointer it reaches. That still needs a check.

Behaviour must stay as it is. Commands are checked before choices. A disabled button is skipped, and a later entry with the same shortcut can still fire. Unmatched shortcuts go to the base class. A test should press each shortcut with its button enabled and then disabled. It should confirm that a choice ends up down before its handler runs, and that an unknown shortcut reaches `TForm::IsShortCut`.